The UTF-16/UTF-8 conversions the Windows side needs sit privately in the platform code. hostsim2 now has to read and return the AviUtl2 plug-ins' UTF-16 texts too, so these conversions should be shared from the text codec. They must never refuse input.

Today the platform file has its own static utf8_of_wide, built on WideCharToMultiByte with a -1 length. write_text repeats the MultiByteToWideChar two-pass sizing inline. Neither is reachable from the hostsim2 table code, which also has to turn plug-in wide strings into UTF-8 and back. Copying them a third time would let the copies drift apart. I am moving both into text_codec_windows.cpp, next to lane_utf8_to_cp932, and declaring them in text_codec.h as Windows-only. For the narrowing direction I reuse the existing from_utf16 helper rather than calling the API again. I still need to check its flags, so that an unpaired surrogate becomes U+FFFD as the header promises and is not refused.

A null pointer and an empty string both give "". The widening direction returns L"" when the size pass fails. write_text then returns early on an empty result, as it did when n was not above zero. Tests should cover null, empty, a Japanese round trip, a lone surrogate, and bad UTF-8 bytes that yield U+FFFD.